The preset selector's menu is rebuilt every time it opens, and each rebuild lists the whole user preset folder again. When that folder holds thousands of presets, opening the menu takes a noticeable while. The slowness should go away when the folder has not changed since the last listing. A menu with that many presets must still fit the screen it opens on, with every entry in reach, at each UI scale.

At present rebuildMenu copies processor.getUserPresetFiles() into userPresetFiles on every call, which lists the folder each time. I plan to keep a small record of the last listing: the folder, its modification time, and the time the listing started. A new listing is skipped only if the folder and its modification time both match that record. The time must also be nonzero, since a zero time probably means the folder is missing or the time cannot be read. The listing must also have started more than two seconds after that change. The two-second margin matters because a file added within the time's resolution of the listing might not move the folder's time, and I would rather list again than show a stale menu. I won't use a file watcher; comparing the folder's own time is cheap and enough here.

At the same time, layOutMenuColumns, which returned column starts that rebuildMenu turned into column breaks in a loop, gives way to a layout into menu lines. That layout comes from a separate PresetMenuLayout header, and a static addMenuLines fills the root menu from it. The tests should cover 0, 100 and 10000 user presets at 75, 200 and 100 percent. The 200-before-100 order checks that one opening's row height does not carry into the next. They should also move from raw item ids to the named PresetMenuIds and userPresetItemId.